The call-list export sheet gives no hint of what the CSV file is meant for. People confuse it with a backup they could later import, but import reads the router's own lists, not this file. The save dialog also opens without a filename to start from. Wanted: a short note on the sheet that the CSV is meant for a spreadsheet, and a dated filename already filled in when saving.

Right now ExportSheet builds the CSV group from the offered-columns and order widgets plus a form for list and delimiter. Nothing on it says who reads the file. exportCSVFile calls SheetDialogs::chooseCallListToSave(this) with no name, so the user has to type one every time. I'll add a word-wrapped label from the localized string "export_purpose" and insert it at index 0 of csvLayout, so it reads above the controls. It needs word wrap because translations vary in length. The label's tr_ key has to be added to the localized strings.

For the filename, I want the name built in the controller, not in the widget. I'll pass the date in as a parameter, suggestedFileName(QDate::currentDate()), because a fixed date makes the name easy to test. SheetDialogs::chooseCallListToSave has to accept the suggested name as a second argument, and any other callers probably need checking. A test should pin down that the name comes out the same for a given date and has no characters a filename can't hold.